Several panes wire up their list's popup menu, its tagged actions and "double click opens the edit dialog" by hand, each in slightly different code. The contact, address, payment-way and payment-term lists should all behave the same way: right-click opens the menu at the pointer, and a double click on an item edits it. Keeping each pane's copy of this wiring in step is error-prone, so one shared setup is wanted.

Right now TContactViewFrame sets Qt::CustomContextMenu on m_tree and hooks customContextMenuRequested to pop m_menu up at the viewport-mapped position. It also calls DispatchTaggedActions and connects itemDoubleClicked to Command(cmEdit). The address pane and both lists in the "Zusaetzlich" frame repeat these same steps. One of those lists is a QListWidget, so its double-click connection uses a different signal type. I'll add a helper in panesupport that takes a QAbstractItemView, the menu, a context object, the dispatch function and an edit tag, and does all of this in one place. Because it works on the base view, I'll use QAbstractItemView::doubleClicked instead of the per-class itemDoubleClicked. That signal fires only when the click lands on a valid index, which should keep "double click on an item edits" for tree and list widgets alike.

Each caller drops its own setContextMenuPolicy call and its connections, and passes cmEdit, pwcEdit or ptcEdit. The aboutToShow handlers stay where they are. The frame's viewport event filter also stays; it probably still needs a look to make sure it doesn't swallow double clicks. A test should press and then double-click the centre of an address item, check that the edit dialog's change is applied, and check that the modified count goes up by one.